When printing fails because the printer cannot be found, the message is always "印刷できるﾌﾟﾘﾝﾀがありません。", even when a printer was named with --print-to or chosen in the settings. The user cannot tell which name was wrong. The message should name the printer that was asked for.

Today the Qt print service says one fixed message in two places. The first is when QPrinterInfo finds no printer with the name given in target.printer. The second is when CanPrint refuses the printer it ended up with. The name the user typed, or the one saved in settings, is lost in both. I'll build the message from the name instead: "印刷できるﾌﾟﾘﾝﾀ <name> がありません。" when a name is known, and the old wording when it is empty. That covers the case where nothing was asked for and there is no default printer. In the CanPrint path the printer may be set to PDF output, and its printerName means nothing then, so I pass an empty name for PdfFormat.

I'm also widening the usage text and the header comment to read <printer|file.pdf>. That makes clear that a name ending in ".pdf" is a file and not a printer. The drafter print tests pin the exact line on standard error, "message: 印刷できるﾌﾟﾘﾝﾀ no such printer がありません。". The failure case table and the program test that searches editor2.err need the same update, and the scripted usage string needs the new usage text.